The wizard's run log records only objects that were or were not converted. Table changes made during conversion and source names that had to be replaced are missing from it. The log also cannot give the run's outcome, its totals, or whether anything failed to convert. The summary page needs all of these, taken safely while the run is still going.

Today wizard_run_log holds a list of object lines behind mutex_, and it fills that list through object_not_converted and the related calls. Notices that come from conversion have nowhere to go. These are changes to a table and names replaced with generated ones, each with an object and a text. I will add two recorders, changed and name_replaced. Each takes the table name and a udb_notice and pushes a line whose kind is "change" or "name", whose label is the table joined to notice.object with a colon, whose status is "note", and whose text is notice.text. That way the objects() view keeps a single shape and the page does not need a second list.

For the outcome, the totals and the any-failures flag, I will pass the calls through to report_ under the same lock and not copy the numbers into the log. The report stays the one source, and the accessors are safe to call while workers write. report_ may still be unset before a run has started, so each accessor returns an empty string or false in that case. outcome passes false to outcome_text; what that flag controls still needs a look. Tests should check the label format, that the accessors give empty or false with no report, and that the accessors match the report's own answers once it is set.